Unzipping skins has three problems. A large entry that compresses very well only at its start, such as a bitmap that is zeros followed by noise, is refused partway through, even though the entry as a whole is well within the allowed ratio. Many central-directory names that point at one stretch of compressed data whose checksum fails are each inflated in full, and none of that work counts against the archive's total allowance. A NUL byte inside a stored name can cut the name short before it is checked, instead of the entry being refused. All three need fixing.

Today `copyData` calls `withinLimits` twice. It calls it once up front with the entry's stated size and compressed size, and again for every block with `written + length` against `reader->entryBytesRead()`. That per-block check judges the ratio of the prefix read so far. With 18 MiB of zeros followed by 1 MiB of random bytes, the prefix inflates far beyond `limits.maxRatio`. Once it is also past `limits.freeBytes`, the entry is refused halfway, even though the whole entry would pass.

The reader already holds every entry to its stated sizes, so the ratio of the whole entry is known before anything is inflated. I will split the check in two. `withinLimits(name, entryBytes, read)` tests the entry's own ratio, with the `kReadAllowance` slack, and then the archive allowance for the stated size. A new `withinArchiveLimits(name, more)` checks only `totalBytes + more` against `freeBytes + maxArchiveRatio * archiveSize`. The loop then calls only the archive check per block. I considered keeping a per-block ratio check and adding slack to it, but any slack just moves the point where a legitimately lopsided file fails.

The second problem is the `broken` path. When the reader reports an error, for example a checksum mismatch after a whole entry was inflated, `copyData` returns without adding anything to `totalBytes`. An archive with 300 names aliasing one 1 MiB deflated stream with a bad CRC therefore gets inflated 300 times for free. `broken` should charge what the reader inflated for the entry, minus what was already counted through `written`, clamped at zero. The loop adds each block to `totalBytes` as it writes it, so subtracting `written` avoids double counting. For this to work, `written` has to be declared before the lambda captures it.

That needs a reader accessor, `entryBytesInflated()`, returning `mProduced`. In `readWhole`, `mProduced` is currently set only after decompression succeeds. It has to be set before the inflate attempt, so that a failed or mismatching entry still reports its cost. While I'm there, an entry with zero compressed bytes and zero size should take the stored path. Some writers give an empty file no deflate stream at all, and the decompressor probably chokes on that. Once the archive total is charged, later aliases are refused up front by the stated-size check, so only the first few get inflated at all.

Third, `rawName` is built with `QString::fromUtf8(entry.name)` and `fromLocal8Bit(entry.name)`. Depending on the Qt version, that conversion may stop at the first NUL. A name like "ok.txt\0/../../evil.txt" would then reach the name check as plain "ok.txt". Passing `constData()` together with `size()` keeps the NUL in the string. I still need to confirm that the name check in `extract` refuses a NUL with a message containing "contains a NUL". The test expects that wording.

The tests should cover each case. The zeros-plus-noise bitmap should round-trip byte for byte. The 300-alias archive with a CRC-XORed shared entry should fail overall, with only one to three "checksum does not match" log lines and the remaining entries logged as "refusing". The NUL-name archive should be refused with the NUL message. The hand-built zip helper currently lives inside the zip reader test, and it needs to move into a shared helper that supports aliases, so the archive tests can use it too. An empty deflated entry with no stream should also read back as empty.